This header's comment alignment, along with the include order and line wrapping in the emulator's benchmark and test sources, does not match what the project's formatter produces. Bring these files into line with the formatter so a format check passes and later edits don't drag in unrelated whitespace noise.

In this header, the trailing comments on the USBEMU_SHARED_BULK_MAGIC and USBEMU_SHARED_BULK_REFUSED_ERRNO macros and on the members of struct usbemu_shared_bulk carry extra hand-aligned spaces. The formatter wants a single space before a macro comment and aligns member comments one column past the widest declaration. I am changing only whitespace. The macro values, the 16-byte magic, the uint64_t length and the 104-byte path all stay as they are, so the shared layout the emulator and the program agree on does not move.

The same cleanup reaches other files. One has <fstream> out of alphabetical order among the standard includes. Others have a command-string concatenation, a test-name lambda and a run() call that are wrapped differently from the formatter's output. Nothing needs a new test. The check is that the existing shared-bulk tests still pass unchanged and that running the formatter again produces no further edits.